The main window currently does two jobs at once. Alongside the buttons and read-outs, it drives the A/D unit itself: it owns the unit and acquisition objects, keeps the measuring, initialising and stop-requested flags and the received count, works out the polling interval, and steps the acquisition during idle time. Tests can only reach this state through the window's public fields and widgets. I want the measuring sequence to live on its own, with the window only reacting to progress, failure, stop and completion. Measurement behaviour should not change, so the sequence can be tested and changed without touching the UI.

Today TFormMain holds all the measurement state: ADUnit and acquisition_, fMeasuring, initializing_, stopRequested_, receivedCount, chunkSize and measuringIdleMs_. StartMeasurement sets initializing_ around InitUnit, clears stopRequested_ before and after, and computes the idle interval from the group size and sample period through MeasuringIdleMs, clamped between 1 and kMaxMeasuringIdleMs (16). PollAcquisition calls TakeReadGroup up to kGroupsPerPass (4) times. TakeReadGroup switches on acquisition_->Step(): Waiting does nothing, ReadError and Stalled cancel the progress and show an error, Progress reports, and Complete finishes the block. Every branch except Waiting also updates fMeasuring or receivedCount on the window. The window is tangled with the acquisition because of this, and the test harness has to read form.fMeasuring and click form.MeasureStartBtn directly.

I plan to move that state, and the stepping loop, into a controller member, measurement_. The controller owns the unit and acquisition, the flags, the received count and the polling constants. The window keeps only what it does in response. MeasurementProgress forwards to progress_->Report. MeasurementFailed cancels the progress, shows the measure error, empties curBlock and restores the idle controls. MeasurementStopped restores the idle controls. Completion still goes to FinishMeasurement. I considered a smaller step that pulls out only PollAcquisition and leaves the flags on the window. I'm not doing that, because the measuring state would then have two owners, and the controller would need to reach back into the window to set fMeasuring on errors. With one owner, HasIdleWork, InitializingUnit and the new Measuring() accessor all ask the controller.

The edge cases are where behaviour can drift. A click that arrives while InitUnit is waiting must still turn into a stop request, with nothing sent to the unit. So MeasureStartBtnClick checks measurement_.Initializing() and calls RequestStop. After a failed preparation, StartMeasurement still shows ShowMeasureStopped when StopRequested() is true. The controller now has to clear that request and the initialising flag at the right moments, because the window no longer resets stopRequested_ itself. The abandon callback that InitAbandoned gave to Prepare becomes the controller's own concern. When FinishBlock rejects the block, the old code called ADUnit->StopAcquisition with a null check. That becomes measurement_.StopAcquisition, which must tolerate a missing unit. StopMeasurement used to clear fMeasuring and call SetIdleControls directly. Now the controller's Stop clears its state and calls back MeasurementStopped, so the idle controls still come back.

On a successful start, the received count must reset to 0 inside the controller's Start, since the window no longer resets it. The idle interval that was measuringIdleMs_ also moves inside the controller. Whatever sets the idle timer's period will probably need to ask the controller for it, which I still need to check. The includes for Adc.h and algorithm go away from this file.

Other places have to follow. The header drops the TADC and TAcquisition forward declarations and the PollAcquisition declaration, and gains the controller include, Measurement() and Measuring(). BuildObjects stops resetting fMeasuring and receivedCount, and creating the unit likely moves with the controller. IdleHandler presumably steps the controller instead of calling PollAcquisition. The measurement harness finds MeasureStartBtn and StatusBar1 by object name and uses Measuring().

Tests should pin down these behaviours. A normal run starts, reports progress, completes and ends with Measuring() false and the idle timer stopped. A read error or stalled unit leaves curBlock empty with the idle controls restored. A click during initialisation produces the stopped status and no measurement. A level-rejected block stops the unit's acquisition. The harness's start-and-verify run against the simulated unit should pass unchanged in its timing and counts.